The PSD writer needs a separate plane buffer as large as the picture before it can pack anything, and it packs all eight channel blocks one after another. Writing PSDs should need no memory beyond the output buffer. The channel blocks should also be packable on separate threads. The file bytes must stay exactly the same.

Today the PackBits header only exposes whole-channel packing: packBitsChannel walks a strided source over rows and width and writes everything to out. The PSD writer therefore has to lay each channel out in planes first. To flatten merged rows one at a time, or to pack one part per thread, I need to pack a single contiguous row into a bounded span. So I am exposing packBitsRow, which runs the same equal-run marking and packRow the block packer uses, so its rows match packBitsChannel byte for byte. I am also exposing packBitsRowBound, which gives width plus width+127 over 128, the same per-row term packBitsBound uses. The callers also need to pull one byte out of each BGRA pixel, so I am exposing gatherEveryFourth on top of copyEveryFourth rather than writing that loop again in the PSD code.

Edge cases are the width limits of 4 to 65,535 and the end pointer. packBitsRow must never write at or past end, which lets the caller check a row against its slot. gatherEveryFourth must not read past source[4*(count-1)], because it runs on the last pixel of the last row. The test should compare the plane-free writer and the parts joined in reverse order against the planes writer. It should cover width 3, 4 and 1, all-raw noise, partly raw pictures, and buffers one byte too small.